Writing a large report stalls at the end. Before the finished file may replace the old report, all of its bytes must reach the disk, and for a big report that final wait is long. It should be short, and the file's contents must stay exactly the same.

Today `BlockFileWriter::flush` hands the buffer to `writeAll` and clears it. Nothing asks the kernel to start writing those pages out early. The step before the rename has to get every byte onto the disk, so for a large report all of that work piles up at the end. I want to push data towards the disk while the rest of the file is still being produced. To do that, I track `written_` (bytes in the file so far) and `handedOn_` (bytes already sent on). Once at least `kHandOnEvery` (8 MiB) has built up since the last hint, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` over that range and move `handedOn_` forward. I chose this over a periodic fdatasync, which would block the writer, and over `sync_file_range`, which is Linux-only.

The hint is advisory, so I ignore its result and no bytes change. I only give it when `temporary_` is non-empty, because in-place writing has no rename to wait for. Both counters start at zero in the header, and the header needs `<cstdint>`. A test should check that a report larger than 8 MiB, written across several flushes, comes out byte-identical.